The hotel lists of a generated sample set store each folder as its full path here. Real data stores folders as Windows paths such as "C:\ORVR\DEMO\hotels\BOS01\". A long path also overflows the 75-character DATAPATH field, so the list breaks when the set lies deep in the file system. I want sets that can store their folders under a Windows folder, on request or whenever a path would not fit, together with the settings that let the program find those folders again.

Today the hotel lists write each folder through folderText, which is the local path with a trailing separator. That goes into DATAPATH and into the SQL alias path. Nothing checks the length, and nothing resembles the Windows layout real installations use. The fix is to let SetOptions carry a stored Windows folder. The hotel lists then write each folder as that prefix plus its place in the set with backslashes. SampleSet reports which stored folder was used, along with the settings text whose [PathMap] maps it back to the set's folder. An empty stored folder keeps today's paths unless a path would be too long. When a path would be too long, the set falls back to C:\ORVR\ plus the folder name in capitals, so sets that fit stay as they were.

I expose pathMapSettings in the header so other code can write the same mapping. The demo writes it into the program folder. The generator tool only prints a hint to copy it. The mapping also has to keep the default C:\ORVR\ -> ~/ORVR/ entry, because a fresh settings file would otherwise drop it. Backslashes and quotes inside the ini values need escaping. Tests should pin down a stored DATAPATH for a nested hotel and the fallback when a path passes 75 characters. They should also check that an empty stored folder leaves plain paths, and that the settings text maps the stored folder to the set's folder.